The Help menu opens only the English help, even when Windows runs in another language for which a translated help book exists, such as German. It should open the book in the user's language, falling back to English when there is no translation. The shipped resources must include the German help so that it can be found.

Right now HelpDocument is a single English path. On Windows that is docs\VitrelHelp.chm; elsewhere it is docs\help\index.html, which I am moving to docs\VitrelHelp.htb. Nothing looks for a translated copy. I give each other language's book a folder named after the language, sitting beside the English book. A full locale like "de_AT" tries docs\de_AT first and then the part before the underscore, "de". When nothing matches, or the language is empty, the English path comes back. I build the candidates by appending a directory to the English wxFileName, so the same logic works for the .chm and the .htb names.

The resource test that checks shipped files has to list docs/de/VitrelHelp.chm, so a missing German book fails the build. The layout tests switch to the .htb name. A new test should create English, de and pt_BR books and check these cases: "", "en", "de", "de_AT" falling back to de, "pt_BR", and both "pt" and "fr_FR" falling back to English.